A few files in the tool-envelope and tool-segment code do not match the project's formatting rules. Some lines run past the column limit, the initializer lists and trailing comments are misaligned, and pointer-to-member declarations are spaced differently from the formatter's output. Running the formatter over these files should leave them unchanged. That keeps later reviews free of whitespace churn and lets an automated format check pass. Behaviour must stay exactly as it is.

In this file the code itself is correct, but several lines do not match what the formatter produces. In `radiusAt`, the conditional that interpolates `g.rho` between `g.z[i]` and `g.z[i + 1]`, or takes the larger radius when `dz` is zero, sits on one line that is too long. The same is true of the `rho` range check in `toolSegPointTest` that returns `kToolSegOut`. The `zs` initializer in `toolSegProfileInit` is one space short of alignment after `z0`. I want these lines to look exactly as the formatter would leave them.

I am only wrapping and re-aligning. I will not reorganise the expressions or pull out a helper for the min/max bounds. That kind of edit would mix semantic-looking churn into a pure style fix and make review harder. The ternary breaks before its `:`. The `if` keeps its condition on one line and puts the `return` on the next line, indented. The `zs` array keeps every value in the same order. The related header and envelope files need the same treatment in the same pass. That covers the `ToolDescription` field comments, the `kToolSeg*` enum comments, the `ToolDescription::*` member-pointer spacing, the `kHeights` and `kDiameters` tables, and the long `toolenv_create` signature and calls.

No tokens should change, so behaviour cannot change either. To check this, I will confirm that the build is clean and the existing tests still pass. I will also confirm that a second formatter run produces no further edits. No new test is needed.